A confined run's step and relax calls from Python cannot be interrupted. Once a long implicit solve starts, Ctrl-C or a stop request does nothing until the whole step finishes. Stepping and relaxing should be stoppable mid-step. A stopped step should leave the state as the last whole step left it.

The Python bindings for step and relax run the work through step_released, which drops the GIL and calls a per-step lambda. At present that lambda takes only the `more` flag and calls run.step() or run.relax_step(change) with no way for anyone to stop it. ConfinedRun now accepts an optional RunMonitor pointer on both. It polls the monitor between Picard iterations and inside the conjugate-gradient loops, and it puts the warm-start slot back when a step is abandoned. The bindings just need to pass that monitor through. So I'm changing the lambdas to take a kestrin::RunMonitor& from step_released and pass &m on. That probably means step_released itself must own or build a monitor and hand it to the callable. That helper and the RunRecord path both need a look.

For relax, a stopped step leaves `change` untouched. Since `change` starts at infinity, `more` stays true, so the loop must rely on step_released noticing the stop rather than on the tolerance. A test should cover this: interrupt a long relax or step, and check that the state and step count match the last whole step.